When a memo row wraps in the middle of a long word, End does not go to the row's real end. It stops one letter short, because the row's end offset equals the next row's start. Shift+End leaves the row's last letter out of the selection, and typing after End puts the text before that letter. Clicking past the row's end has the same problem. End, Shift+End and such a click should go after the row's last letter, and the caret there should be drawn at the end of that row, not at the start of the next.

Today RowEnd in Editor::target looks up the row with layout.rowOf(caret). On a wrapped row that is not the line's last, it returns row.end - 1. That is right for a row that wraps at a space, where the caret should sit before the space. For a row that breaks inside a word it drops the last letter. The offset row.end alone is ambiguous: rowOf maps it to the next row. So caretRect, characterRect and showCaret would all place the caret at the next row's start, and Home from there would go to the wrong row.

I plan to keep a flag in the editor, caretEndsRow_, that says the caret belongs to the end of the row before it. move and select set it, and collapseTo clears it. caretRow resolves the flag against the layout, and checks that that row still ends at the caret, because a new wrap width may have moved it. Home, End, caretRect and followCaret then use that row. I considered inventing a separate offset for this, but that would break every offset-based consumer. A boolean place beside the offset keeps the offsets themselves plain. For clicks, Layout::caretAt chooses the row end only when the point is past the midpoint of the last letter on a row that wraps inside a word. offsetAt keeps its old meaning, for hit-testing.

The test builds a 150-letter word that must wrap. It checks that End lands on first.end with the caret top on the first row and not left of the last letter's right edge. It checks that Home then returns to 0, and that Shift+End selects first.end bytes. Typing after End must put X at first.end, right after the expected letter. A click near the text area's right edge on the first row must land at the same place.